The parameterised test that checks each window-opening failure message currently matches the reported text with std::regex. For the GetDC row, which reports a window handle printed in hex, the row holds a regular expression. For every other row, the plain message text is treated as a regex without anyone intending that. I want the test to compare messages without std::regex. Fixed messages should match exactly. The handle should still be accepted only as eight upper-case hex digits. The rows should stay simple to read, and a message containing regex metacharacters should never be misread.

At the moment the OpenFailure test passes each row's message straight to std::regex and calls regex_match on the message-box text. Only the GetDC row needs a pattern, "0x[0-9A-F]{8}" for the window handle. The other six rows are literal strings that happen to contain no metacharacters, so the regex engine does work they don't need. If someone later adds a row with a parenthesis, bracket or dot, it will be silently reinterpreted. std::regex is also a heavy dependency for one test file.

My plan is to keep the row table and give it a tiny pattern language of its own. A '#' stands for exactly one hex digit, and every other character must match literally. The GetDC row becomes "0x########\n", which is easier to read than the bracket and quantifier form. A small matchesMessage helper first requires equal lengths, since each '#' consumes exactly one character. It then walks both strings together. At a '#' it accepts the character only if std::isxdigit is true and std::islower is false. That keeps the upper-case requirement the old [0-9A-F] class enforced. Both calls cast to unsigned char so that high-bit bytes don't cause undefined behaviour. The include changes from <regex> to <cctype>. I could have escaped the literal rows or called std::regex only for the GetDC row, but either keeps std::regex in the file and adds a special case.

Edge cases are a handle printed in lower case, which should fail, and a handle with more or fewer than eight digits, which the length check rejects. The trailing newline is still compared literally. '#' must not appear literally in any message, and none of the current messages contains one. The comment on FailureRow::message should describe the new convention. The assertion keeps streaming the actual text on failure so mismatches stay readable.